The main window class builds and owns every menu, the tool bar and the tree's context menu itself, so it is crowded with actions it only wires up. Menus, tool bar and context menu should live in their own unit. The window should keep only what callers need, such as whether XPD form data is loaded or copied. That makes both parts easier to read and change.

Today MainWindow holds QAction pointers for the File menu's "Load options". loadXPDFormData returns true when loadFormAction_ is null or checked. copyXPDFormData returns true only when copyFormAction_ exists and is checked. The readers ask the window through these two functions, so they must keep working once the actions belong to the new menus object, which takes the MainWindow and the view layout and builds actions, menus, about panel and tool bar. In this file I only forward to menus_: the null test moves from the action to the menus object, with the same defaults. Before the menus exist, form data is loaded and not copied. I keep the two entry points on MainWindow instead of having readers call menus() directly, so callers don't change. The QAction include goes and WindowMenus.h comes in.

Elsewhere, buildActions moves out, with the actions still parented to the window so their shortcuts stay the window's. The Edit menu gets its undo entries through addUndoActions. setDebugMode forwards to menus_->showDebugMode. The header comment listing implementation files needs updating. A test should pin the defaults when menus_ is null, and that toggling each checkable option changes what the two functions return.